The measurement code repeats small pieces of math and magic numbers that exist elsewhere in the processor. It works out the correlation smoother's coefficient by hand from a time in seconds. It converts cents to a pitch ratio with an inline exponent, which the voice stage also does. It also writes the "nothing to show" spectrum and voice-level value as a local constant in one place and a bare -120 in another. I want these to use the project's shared definitions, so that the display floor and the coefficient math cannot drift apart between modules. Audible and displayed behaviour should not change.

Right now `Measurement::Prepare` sets `correlationCoef_` as one minus the exponential of minus one over `kCorrelationSeconds` times the sample rate, with the constant at 0.1 seconds. The filter helpers already declare `TimeCoefficient(milliseconds, sampleRate)`, documented as one minus exp(−1000 / (ms × fs)). If I express the correlation time as 100 ms, that gives one minus exp(−10/fs). The hand-written form with 0.1 s gives the same thing. So I can switch to the shared helper and rename the constant to `kCorrelationMs` with no numeric change, apart from rounding in how the expression is evaluated. I keep the helper's comment accurate by describing it as a one-pole smoother's coefficient rather than only a follower's, since the correlation accumulators are smoothers and not envelope followers.

The idle display value is the second duplication. When `kParamAnalyzer` is stepped to 0, `Record` fills both spectrum arrays with a file-local `kSpectrumFloorDb`. `FillVoiceDisplay` writes a literal -120.0f for an inactive voice's level. These are the same idea, "no signal to draw," and they belong with the snapshot type the editor reads. I give `DisplaySnapshot` a `kIdleDb` constant and use it in both places. That lets me drop the local constant. I probably want `kIdleDb` to keep the current -120 value so the editor's meters and spectrum look the same. That should be checked where the constant is defined, and any editor code that compares against -120 should get a look too.

Third, cents-to-ratio conversion is written as `Exp2(cents / 1200.0)` in two places in `FillVoiceDisplay`: per voice for `voiceRateHz` and for the global `rateHz` from `kParamDetune`. `VoiceStage::RefreshLayout` uses the same expression to compute `rampStep_`. A named `CentsToRatio` on the math object states the intent and keeps the 1200 divisor in one place. It has to go through `block.math` or `in.math` rather than `std::exp2`. That way it uses whatever fast or exact exponent path the math object provides, and the display rate stays consistent with the ramp step the audio path actually uses. Its result must equal the old expression exactly, or the display and the ramp could disagree slightly.

For edge cases, zero cents must still give a ratio of one, so `PitchRampRate` reports zero and `rampsMoving_` stays false when there is no detune. Negative cents must keep giving ratios below one, with `std::fabs` still folding the display rate positive. The correlation coefficient at very low or very high sample rates only depends on `TimeCoefficient`. I should make sure that function does no clamping that the old inline formula lacked. The frequency helper beside it clamps, but the time one's comment does not say it does.

Tests should pin that `correlationCoef_` after `Prepare` matches 1 − exp(−10/fs) at a few common sample rates. They should check that `CentsToRatio` returns 1 at 0, 2 at 1200 and 0.5 at −1200. With the analyser off, both spectrum arrays should hold `DisplaySnapshot::kIdleDb`, and an inactive voice should report that same level.